Several GUI and host test files each carry their own copy of the same helpers: one reads a file's bytes into a string, and another decodes a PNG on disk into a width, a height and a pixel vector with an `at(x, y)` accessor. The copies have drifted in small ways (one is called `Image` and takes string paths, another is called `Png` and takes filesystem paths), and they will drift further. The instrument reference header also sits under the GUI test folder even though non-GUI tests include it. The pixel-comparing tests should share one helper set from the common test support area, with the same behaviour as today.

Today this Win32 automation test defines `ReadFile`, an `Image` struct and `DecodeFile`, all taking `std::string` paths and calling `gui::CBitmap::decodePng`. The host program test has near-identical `ReadFile`, `Png` and `Decode`, which take `fs::path`. `ShownKnobFrame` and `ExpectSnapshot` both compare a screenshot against the background face and a frame of `knob.png`, so they need the same decoded type. I want one `Image` type, plus a `ReadFile` and a `DecodePngFile`, in a shared support header next to `Bits.h`. Each test then includes that header and drops its local copies.

I am keeping the name `Image`, because the automation test's `ScreenPixels` already returns one and its use of `at` stays as it is. The host test moves from `Png` to `Image`, which touches `ExpectSnapshot` and the three snapshot calls. The shared functions must accept both a string literal built from `LUMENFOLD_RESOURCE_DIR` and an `fs::path`, so taking `std::filesystem::path` probably covers both callers. The host test still calls `ReadFile(dir / "stderr")` for its failure messages, so the shared header has to provide `ReadFile` as well.

While the test support area is being reorganised, `InstrumentReference.h` moves from `tests/gui` to `tests/support`. That means every includer needs updating, and so does the build's include or source list. I still need to check the build files for the old path. No new test is needed: the existing snapshot and knob-frame tests should keep passing unchanged, which shows the shared decoding matches the local copies it replaces.